Scripts pass packed colours to many setters, but the conversion is inconsistent. Some paths, such as the colour-dictionary helper, take plain ints, so the unsigned form 0xFF0000FF doesn't fit. Every colour setter should accept either 0xFF0000FF or -16776961 as the same colour, and getters should return the same signed value.

Today each setter does its own conversion. Bubble, text style, layer and hypsometric setters take int64_t; the text style, layer and hypsometric colour-table setters cast to uint32_t inline. MakeColorDictionary takes std::vector<int>, which cannot hold 0xFF0000FF. The mesh's wrapped() returns uint32_t directly. Layer, text style and mesh getters each cast to int32_t on their own. The rule ("the low 32 bits are the colour") is correct where it is applied, but it is written out in many places, and the int-typed path breaks it.

I will give the script-facing type one name, an int64_t alias, and put both directions in two small helpers next to PackedToColor and ColorToPacked. Then the rule and its documentation live in one place. I keep int64_t rather than uint32_t because a negative value read back from a getter must be accepted again. wrapped() now returns int64_t and feeds the same helper, so NaN and infinities still give 0. Headers declaring these setters probably need the new signatures, and the script bindings still need a look. A test should check that both spellings give the same colour, that high bits above 32 are ignored, and that a getter returns -16776961.